When the program is installed, the article database shipped with it sits in the installation folder and is only read. Today "Artikeldaten einlesen" copies the chosen file over whatever database is currently in use, which can mean overwriting the shipped copy. The user's import should instead land in the "Daten" folder under the user's data path. From then on, now and on every later start, that copy should be used instead of the shipped one.

Right now ErsetzeArtikeldatenbank takes its target from zustand().Artikel_Data_Source. With separate installation and data paths, that value can point at the shipped database in the installation's Daten folder, since Artikeldatenbankpfad only falls back there when the user has no copy yet. So the replacement renames its temporary file over a database that may not be writable, or that we should not touch at all. I'll derive the target from the data path instead: Datenbankdatei(zustand().Datenpfad, zustand().ArtikelDatenbankName), wrapped as Artikelersatzziel. Only after Dateiersatz::Ersetzen succeeds do I point Artikel_Data_Source at the target, so the running session reads the new data. A failed copy leaves the old source in force.

The temporary file "ArtikeldXXXXXX.tmp" now goes beside the target, in the data folder. The leftover cleanup in Projektdatenbankprüfung should therefore scan Datenordner(z.Datenpfad) and not the folder of Artikel_Data_Source. I assume Datenbankdatei resolves into "Daten" below the data path, which still needs a quick look. The test should move the shipped file into a separate installation folder and then run the import. It should check that the target has the new contents, that the shipped file is unchanged, that Artikel_Data_Source equals the target, and that Artikeldatenbankpfad now resolves to the user's copy.